The invoice form reads the document header, its lines and its VAT summary with three separate queries and keeps them as three loose recordsets, which it also exposes to callers. Nothing guarantees the three parts were read at the same moment, and callers reach into raw recordsets. The document being edited should load as one consistent unit, and callers should see that unit rather than its tables.

Today CaricaDocumento opens a client-side connection. It reads Fatture into m_rsFat and throws error 3021 if the row is gone. It then has the two grids, gexdet and gexDetIVA, rebind from their own record sources. After that it takes their recordsets back as m_rsDet and m_rsIva and disconnects all three. The header and the grids each query on their own, so another user's save between those reads can leave header, lines and VAT rows out of step. The form also carries plumbing it should not own: m_summaryReadError, setIfChanged and vatRowOf. headerRecordset(), lineRecordset() and vatRecordset() leak that layout to other code.

I will hold a single Document, loaded through a DocumentStore, and feed the grids from its lineRows() and vatRows() instead of letting them query. The form exposes document() as const and non-const. Every caller of the three old accessors has to move to it. Code that reads m_rsFat fields, such as fatTipo in CaricaDocumento, has to read the document instead. A test should load a document and check that header, lines and VAT rows match one snapshot. It should also check that a deleted document is still refused with a clear message.